The device API tests do not yet cover the byte-wide EEPROM calls or the OTP calls against a simulated chip. We need to know that on an eeprom8 chip a write lands in the chip's EEPROM, a full erase leaves every byte at 0xFF, the tag write puts 0xA5 at offset 1, and a read returns that tag. All of this must hold both on the default transport and when the extension unit is forced. On an OTP chip, a write must land at the target address and read back unchanged. Without these tests, regressions in either path can slip through unnoticed.

The test file already drives the DA_* entry points through the device fixture. Open() takes an INI-style chip description, and Chip() exposes the simulated chip's state, including EepromBytes() and OtpBytes(). The existing tests just before this point deal with vendor extension codes and transports, and DA_ReadMem. Nothing yet exercises DA_Eep8Write, DA_Eep8Erase, DA_Eep8WriteTag, DA_Eep8Read, DA_OtpWrite or DA_OtpRead. The EEPROM calls take a flags argument that selects the transport, either 0 or kAccessForceExtUnit, so each path could break on its own.

For eeprom8 I loop over both flag values and run the same sequence inside one test. First I write three bytes at 0x20 and check the middle one at 0x21 in the chip's backing store, so I know the write reached the device and not just some host buffer. Next I erase the whole EEPROM, sized from Chip().EepromBytes().size() rather than a hard-coded length, and assert every byte is 0xFF with std::all_of. That needs the algorithm header. After that I write the tag, check 0xA5 at index 1 directly in the store, then read two bytes from offset 0 through the API and check back[1]. Checking the store and also reading back through the API covers both directions. Because each iteration writes before it erases, the erase on each pass proves an erase over non-blank data. I stream the flags value into every assertion so a failure names the transport.

For OTP, DA_OtpWrite takes an address of 0x100, what is probably a programming parameter of 20, a length of 8 and the data. I use a walking-bit pattern so a swapped or shifted byte shows up. I also assert AllClass(Take()) on the captured traffic, which probably checks that every command used belongs to the expected class. Then I compare OtpBytes() at 0x100 and read back the same 8 bytes through DA_OtpRead.